The -t switch mishandles chained archive types. In "-t7z.split" the levels are named innermost first, yet they are used outermost first unreversed. Empty names such as "-t.7z", "-t7z..split" or an empty -t become bogus empty types instead of errors. Updates given a chain of types should refuse rather than write the wrong thing.

Right now splitTypes cuts the text at every '.' and keeps each piece in written order. That includes empty pieces: a trailing dot, a leading dot, doubled dots or an empty string each yield an empty type name. The CommandOptions comment says the list is outermost first, but "7z.split" produces {"7z","split"}, which is the innermost level first. I want to walk the text, reject a piece that starts at a dot with "Unsupported archive type:", let a single trailing dot add nothing, fail if no types remain, and reverse the result so it comes out in opening order. Reversing at the end is simpler than inserting at the front.

In runUpdateCommand I throw E_NOTIMPL when context.openTypes has more than one entry, because we write only one level. I still need to check that openTypes comes from this list. Tests should pin "7z.split" giving {"split","7z"}, "7z." giving {"7z"}, and ".7z", "7z..split", "." and "" all failing.